Loading a TIFF can cost far more memory than the file's size justifies. libtiff allocates its own buffers for a whole decoded strip or tile before we see a row. A file of about 140 kilobytes whose one deflated strip inflates to 144 megabytes therefore gets that buffer handed over without question. Such files should be refused at once, with a memory allowance that scales with the file's size and a sensible floor. Ordinary files with large strips should also decode without libtiff repeating work band after band.

Today `TiffFile` opens the file with plain `TIFFOpen(path, "rm")`, so libtiff has no allocation ceiling of its own. Our guards run before decoding: the declared picture checked against compressed bytes, and the band cap of `kMaxBandBytes`. They do not cover libtiff's internal strip or tile buffer, which it sizes from the tags. A single-strip, deflated grey image of zeros is cheap on disk, yet libtiff asks for the full decoded strip. Our limits never see that request.

The fix is to open through `TIFFOpenExt` with `TIFFOpenOptionsSetMaxSingleMemAlloc`. The limit should scale with the file: the larger of a 64 MiB free allowance and 128 bytes per file byte. A 140 KB file then gets 64 MiB, below the 144 MB strip, so libtiff fails the allocation itself. The multiplication needs an overflow guard, and the result has to be capped at `INT64_MAX` because the option takes a `tmsize_t`. If `TIFFOpenOptionsAlloc` fails, `tiff` stays null and the load fails cleanly. I still need to check that the libtiff we build against is new enough for these calls. I prefer this to parsing strip byte counts and tags myself, because libtiff knows exactly what it will allocate for every codec and layout.

Because the limit depends on the file size, `LoadTiffFile` must know the size before opening. Today it opens the file even when `file_size` reports an error and only checks the error afterwards. I will return false on that error first and pass the size into `TiffFile`.

The second problem appears once large strips are allowed through. `ReadRgbaBands` clamps its band to at most `kBandRows` rows within the byte budget. A band that ends inside a strip makes libtiff decode that strip again from its start for the next band. With one big strip this turns into repeated decoding of ever longer prefixes. So I will add a `BandRows` helper. It reads `TIFFTAG_TILELENGTH` for tiled files, or the defaulted `TIFFTAG_ROWSPERSTRIP`, and uses that unit as the band when it is larger than `kBandRows` and still fits the budget. The budget is the larger of `kMaxBandBytes` and 16 bytes per file byte, divided by four bytes per pixel of width. Otherwise the old rule applies, `kBandRows` rows or fewer when the image is wide, and the result is always clamped to the height. `ReadRgbaBands` then needs the `TIFF*` and the file size passed in.

Several edge cases follow from this. A missing tile length leaves the unit at 0, which falls back to the old rule. A single-strip file whose rows-per-strip is huge fails the fitting test unless the whole image fits, and then falls back. Units of `kBandRows` rows or fewer keep the old band. The floor of one row per band keeps very wide images working. The bilevel path through `ReadBilevelRows` is unaffected by the band change, but the new allocation ceiling applies to it too. The existing blank-fax thumbnail cases probably still pass, but that needs a look.

For tests, I will generalise the fax TIFF builder into a one-strip writer that takes bits, compression and data. Then I will add a deflated strip of zeros, around 140 KB on disk that inflates to 144 MB, and check that loading it fails without the process growing by anything like that amount.